Right now the server queues every run it is sent, with no limit. One address, or one player key, can fill the verification queue and hold up everyone else's runs. I want a per-address and per-player-key cap on runs waiting to be verified, with a sensible default. Operators should be able to set it when starting `vexlo-board serve` with `--max-waiting`, and 0 should turn the limit off. The usage text should describe it.

In this file, serve's option parser accepts `--port`, `--listen`, `--web`, `--rate`, `--burst` and `--threads`. Anything else is rejected with "unknown option for serve". The usage text only mentions the per-address request rate. I am adding `--max-waiting`, parsed with the same `whole` helper as the other numbers. It accepts 0 through 1000000, where 0 means no limit, and it is stored in `s.maxWaiting`. That field defaults to 3 in ServeOptions, which matches the "(3)" I put in the usage. The usage line gets a continuation aligned under the serve options, and the serve paragraph says the cap applies both per address and per player key.

Separately, the worker description stops saying "one at a time". Workers are now woken by a notification when a run is stored, and the wording should no longer promise strictly sequential processing. The enforcement happens elsewhere: the API is given `maxWaiting`, and `Api::submit` answers 429 or 409. A parser test should check that `--max-waiting 0` and `--max-waiting 1000000` are accepted, that a negative value or 1000001 is rejected, and that leaving the option out keeps 3.